The benchmark only measures reads whose data the server has already seen. Now that the store may keep what it has read between calls, a table of steady-state reads no longer shows what a read costs just after another scheduler process has committed to the same file. That is the case real deployments hit, and it is where a stale answer would surface. The targets also still carry loose limits (3x start-up, 2 ms `list_agents`, strict "under" bounds). The report should time reads right after a foreign commit at each database size, hold the server to tighter and new limits, and report peak RSS per size.

Today an `Op` carries a label, a deep check on the result, whether it is a tool call, and an expected error. `sequential` builds each request line, takes `t0`, sends it and waits for the answer, with nothing in between. `measureReadsBySize` runs only `listAgentsOp` and `listTasksOp` per size. Every read it times is therefore one the server can answer from whatever it read before. If the store now remembers the agents and tasks it has read and reloads only when the file has changed, those figures flatter it. The slow path and the correctness path stay unmeasured.

I want each request preceded by a commit from another connection, kept outside the timed region so the writer's cost is not counted. I'll give `Op` an optional `before` callback. `sequential` calls it after building the line and before `t0`, and only when the peer is not the floor. The floor is only a reference and should not be burdened with a file it does not read the same way. A wrapper, `afterWrite`, takes an existing op, adds " after another process wrote" to its label, and installs the callback. The row it writes goes into `runs`, with a random id and task `tk_none`. Such a row changes no answer to `list_agents` or `list_tasks`, so the deep checks of the wrapped op still hold unchanged. Writing to `tasks` or `agents` would change the expected result, so I avoid those tables.

Opening a connection per request would add noise and churn. So the writer keeps one connection in a `shared_ptr` captured by the lambda, since ops are copied around. It reopens only when the peer's pid differs from the one it last saw, because each run starts a server of its own over a fresh directory. The open sets a 5000 ms busy timeout so a commit waits out the server's own locks instead of failing. The connection to the last peer is never closed explicitly, which is probably acceptable for a process that ends after the run.

Restarting the server per request would not do: that measures start-up, not a read after a foreign commit. Writing inside the timed window would not do either, because it mixes in the writer's cost. Doing the write untimed right before the send isolates what I care about. The first five iterations still always run regardless of budget, as now.

With a cheaper read path the targets can tighten, and those limits are the point of the work. Start-up to the first `initialize` answer goes from 3x to 1.5x the floor's. `list_agents` at the request size goes to a p50 of at most 0.3 ms. `get_task` p50 must be within 1.5x, and its pipelined throughput at least a quarter, of the server's first op, `ping`. `create_task` CPU per call must stay at or under 0.3 ms. In the write section, `create_task` on 10,000 tasks must come within 1.5x of 10. The 1 MiB prompt gets limits of 5 ms for `get_task` and 15 ms for `create_task`, read from the fourth and fifth figures. At the largest size, `list_agents` must stay within 3 ms, `list_tasks` within 1 ms, and peak RSS within 24 MiB. The per-size peak RSS is printed as a line after the table. The 8 MiB pipelined limit becomes inclusive, like the rest.

The wrapped ops still run their deep checks. A run that returns a stale or changed list after the foreign commit therefore fails loudly rather than just looking fast. Their labels differ from the plain ones, so the table keeps both rows per size. The other files' fuzz harness covers the same ground for correctness with varied foreign writes.